Under shells that have a tray window but no visible taskbar, such as Wine's, the tray icon does not appear until a long wait runs out. The icon should appear as soon as the shell accepts it, whether or not its taskbar is visible. When no shell is present, start-up must still never hang, and the icon should still be added once the wait ends.

In AddTrayIcon the loop only tries nTrayIcon1.Show once Shell_TrayWnd exists and IsWindowVisible says yes, or once kTaskbarWaitMs has passed. Until then it polls every 100 ms. Wine creates a Shell_TrayWnd that is not visible, yet it takes a notification icon without trouble. So the visibility test keeps us out of the Show branch for the whole kTaskbarWaitMs, and the icon only shows up after that delay. Visibility is the wrong signal here. What matters is whether the shell takes the icon. So I try Show whenever the tray window exists and treat success with a non-null hIcon as done. A real, visible taskbar takes the same path, since its window exists and Show succeeds.

The timeout keeps its job. Once kTaskbarWaitMs has passed, I still make one Show attempt if no tray window was found on this pass, so a shell that announces itself later with "TaskbarCreated" finds us already registered, and then I break. If a tray exists, Show was already tried on this pass, so I just break. Between attempts I wait 4000 ms after a failed Show against an existing tray, and 100 ms while polling for one to appear. A test should cover three cases: an invisible Shell_TrayWnd whose Show succeeds gets its icon on the first pass; no tray window gives exactly one Show at the timeout and then returns; and a tray whose Show keeps failing returns once the wait has run out, not forever.